When a text is found, the controller plays the slots' sounds 4 seconds apart, counts down the pause and starts the next game inside waits that let pending events run. While those waits spin, the window takes clicks and keys that re-enter the controller, so a game start can be refused as "already in progress", and guards are needed to keep an old ending from chaining. The end of a text should run without any nested waiting, with the window responsive throughout. Starting a game at any moment should cleanly cancel what remained of the previous text's ending.

Today a game start is guarded by m_occupe and a scope guard, and every start bumps m_generation. The end of a text records the generation it belongs to in m_finGeneration. m_finDemandee remembers an end asked for while a start was still running. The waits between sounds and in the pause loop, whose step is kPasPause, let events through, probably via the processEvents default of m_step. Any click during them can call back into LanceJeu or FinDeJeu, so each waiting procedure has to compare generations afterwards to decide whether it may go on. The controller also stores settings itself through setSettings and ecritReglage, and it answers two menus directly, xMnuPause_Click and MnuAideSonore_Click. Resultat reaches it through setControleur.

The root cause is the nested waiting. Because control never returns to the event loop normally, re-entry is possible everywhere, and the bookkeeping only patches over it. I want each stage of the ending to be a short step scheduled on the clock that returns at once. The stages are the sounds in endSounds, startPause, pauseStep repeated every kPasPause until m_pauseDeadline, endPause, and then the next game. Once nothing waits, LanceJeu no longer needs to refuse a start in progress, and m_occupe, m_finDemandee, the generations and m_step all go.

I need a way to cancel. I could keep a generation counter and check it in every step, but that spreads the same comparison over each callback. Instead, every step is scheduled through after(), which hands the clock m_turn as its context object. Each game start replaces m_turn with a fresh QObject. Destroying the old one should drop its pending callbacks, assuming clock.after ties them to the context the way Qt timers do; I need to confirm that in Clock. m_ending makes FinDeJeu run once per text, and it is reset when a game starts. m_pauseShown keeps the number of whole seconds on the pause button, so the caption only changes when that number changes.

Resultat has to follow the same pattern. Its own 4-second sounds become clock steps too. It gets nouveauTexte so that a new layout drops the sounds still pending from the last text. It becomes a QObject that emits texteTermine and caracteresChinoisTrouves, and the controller connects to those signals in its constructor instead of being handed to Resultat. The pause and rules-sound menus, and the writing of settings, move to Options. The controller just applies a chosen or loaded setting through applyOption, connected to Options::applied. That is why the constructor now takes Options and why the SettingsStore dependency goes. The window loses its direct menu calls; those are probably handled by a separate menus object now, and its wiring still needs a look. For anything that used generation() to tell whether a new game had started, numero() now exposes the current game instead. Text drawing moves into tireTexte to keep lance() readable.

Some edge cases need care. A click on "Suite" during the countdown has to end the pause early, and only once, through endPause; after that no pending pauseStep may restart it. If LanceJeu is called from the menu during the sounds or the pause, the remaining steps and Resultat's queued sounds must vanish. If FinDeJeu fires twice for the same text, the second call must do nothing. If RelanceJeu runs before any game has started, with m_numero at 0, it must still do nothing. Destroying the controller destroys m_turn, so no step may outlive it.

Tests should use a fake clock. Finishing a text should give sounds at 4-second intervals, then the pause caption counting down, then a new game, with each step run only by advancing the clock. Calling LanceJeu mid-pause should mean nothing further fires from the old text. A second FinDeJeu for the same text should be a no-op. Pressing the pause button during the countdown should start the next game exactly once. No test should need an event loop to be spun.